When the board link holds back its owner's deferred deletion while a send is in progress, the owner is never actually deleted once the hold is released. The owner should be destroyed promptly after the event loop runs again, with every sender already returned, rather than leaking.

Right now ownerMayGo clears ownerDeletePending_ and posts a fresh QDeferredDeleteEvent to parent(). That re-post does nothing useful. Qt posts one deferred delete per object, a single time. The event type then stays with Qt's own release path, so an event we post by hand is probably ignored or dropped, and the owner survives. The cause is that I'm trying to replay a mechanism Qt treats as one-shot. I also can't call deleteLater again for the same reason.

Instead I'll queue a lambda on the QCoreApplication instance with Qt::QueuedConnection. It runs when control returns to the event loop, after every sender has unwound, and deletes the owner there. I capture the owner as a QPointer so that, if something else destroys it first, data() is null and delete is a no-op. A test should check that the owner is really destroyed after the hold is released and events are processed, and that nothing breaks if it was already gone.